When a file's ratio is huge, the SVG charts print one y-axis label for every whole number up to the chart's top. A ratio of 100000 makes a 100000-label file. The axis should keep a handful of readable labels, whatever the ratio, so the chart stays small.

Both chart writers, Svg and SvgChart, loop an int from 0 to static_cast<int>(top) and emit one text element per integer. The output size therefore grows linearly with the largest ratio. If top is ever infinite or beyond int range, the cast itself is trouble. Capping the label count inside each writer would duplicate logic, so I'd rather put one tick helper beside XmlEscape in the shared output helpers and call it from both. It keeps every whole number up to 10 and, above that, picks the smallest step of 1, 2 or 5 times a power of ten that reaches top within ten steps, giving at most eleven ticks counting 0.

Edge cases: a non-finite top falls back to step 1, and the i <= 10 bound keeps that finite. A top that is not a whole number just stops at the last tick below it. The labels turn into doubles, and the format prints them with {:g}, so whole values still show no trailing decimals. The test writes a ratio of 100000 and checks that the SVG stays under 4096 bytes.